On the 32-bit x86 (i686) build that uses DWARF unwinding rather than SEH, link-time optimisation gives some functions the C language's exception personality routine. That drags a second copy of the unwind table reader and its unwind data into the binary, over 2 KB, next to the C++ routine that is linked anyway. The i686 binary should not carry that duplicate, and exceptions must still unwind the same way. The x86_64 build is unaffected.

This file already supplies small replacements for standard library pieces, such as std::__throw_underflow_error and the error helper in the anonymous namespace, to keep the binary small. On i686 without SEH, the link-time optimiser marks functions whose only unwinding work is running destructors (no catch and no noexcept region of their own) with __gcc_personality_v0. The linker then pulls that routine from the runtime library, and it brings its own LSDA parser and unwind data with it. The LSDA those functions get is the C++ format: every call that can throw is listed, and each has cleanup actions only. __gxx_personality_v0 handles such entries exactly as the C routine would, so I define __gcc_personality_v0 myself and have it forward all its arguments to the C++ one. Then the library copy is never needed.

The definition sits behind the i386 and not-SEH check, and <unwind.h> is included only under that same check, because x86_64 unwinds through SEH with differently named routines. The calls to the routine are produced in the optimiser's own output, so it sees none and could drop the definition; I mark it used. I still need to confirm that the link actually resolves to this copy and not the library's. A test should throw through a destructor-only frame on i686 and check that the destructors run, and it should check that the runtime library's personality object is gone from the link map.